The file-receive fuzz harness aborts on inputs that are not bugs. When every byte of a transfer arrives but the file cannot be saved under its name (a name too long for the file system, say), the receiver reports failure, yet the harness insists that any complete transfer ends finished. The harness should accept that outcome while still checking that only a finished transfer leaves a file, and nothing appears outside the target directory. Also, every fuzz harness carries its own copy of an abort-on-failure check. A failed check should tell us which condition broke.

Today the harness feeds a header block to a YmodemFileReceive subclass, then data blocks, then EventFinished. After finishing it computes complete as transferredBytes equal to totalBytes and requires the status to be StatusFinished exactly when complete is true. It then opens targetPath and compares contents if complete, or requires that the file does not exist otherwise. The header checks are unaffected: the answer must be CodeAck or CodeCan, and an accepted name must pass isSafeFileName, contain no slash, and resolve into the target directory.

The false alarm comes from that exact equivalence. A name can pass isSafeFileName and still be unusable on disk, for instance too long for the file system. The receiver then reaches the end with every byte counted and fails when it saves. That is correct behaviour, but the harness aborts. The invariant I actually want is weaker in one direction only. After finishing, the status must be either StatusFinished or StatusFailed. If the transfer is short it must be StatusFailed. Whether a file exists then depends on the status, not on completeness: a finished transfer leaves a readable file whose contents equal what was written, and anything else leaves nothing at targetPath. So I read currentStatus once into a local, assert the two-value set, assert failure for short transfers, and branch the file check on StatusFinished. The closing checks stay as they are: the root holds only "target", and the target holds at most one entry.

I do not loosen the check to "complete implies anything". A complete transfer that fails must still clean up its file, and the branch on status keeps that enforced. I also do not try to predict which names the file system rejects. That depends on the platform and the path length, and duplicating it in the harness would be fragile.

The local require helper calls std::abort with no hint of which line failed, and the same helper is copied into every fuzz harness: the status decoder, the frame check and the Ymodem receive-step harnesses as well as this one. I want one shared check in a header that all harnesses include, and I want it as a macro rather than a function. A macro can capture the failing expression's text and its location, which a plain bool parameter cannot. Every require call becomes the macro, and each harness loses its private copy. Those harnesses probably still need <cstdlib> for other reasons, so I leave that include.

While I am here, the subclass's forwarding method is called event. If YmodemFileReceive is a QObject, which seems likely, that name clashes with QObject::event and hides it. The name is also confusing to read next to the Qt meaning. I rename it to deliver. Only this harness uses it, so the rename stays local.

A check of the new behaviour should pin down two things. A long, otherwise safe name with a full payload must now run without aborting, end StatusFailed, and leave the target empty. A normal complete transfer must still finish with matching contents. A deliberately false condition should abort and name itself. The existing corpus should keep passing unchanged.